The line tool has no behaviour of its own yet. It sits in the tool list with only the base operations, so choosing Line and clicking in a view draws nothing. Users need all nine kinds of straight line: line, continuous line, infinite line, perpendicular, parallel, centre line, line with width, tangent and angle-moved line, each with its options. While a line is being drawn, the rubber band, the start cross and the length read-out must never leave traces on screen. A mouse move must not get slower as the drawing grows.

Today CLineTool is a stub. Its constructor passes ToolId::Line to CDrawTool and sets readoutKind to 0, and everything else falls back to the base class. Clicks, mouse moves and right clicks therefore reach no line logic, and nothing in the class stores state for an operation in progress. The missing piece is the whole tool: dispatching the view's calls across the nine sub-modes, taking click points, building lines, and drawing the preview figures.

The interface I plan is large, so I will split the implementation across several files by concern. One file handles dispatch, the read-out, point taking and line creation. Others handle plain lines with their rubber bands, chains and lines with width, the not-XOR drawing, and the read-outs. I will give the sub-modes named constants matching ToolSubMode. Each sub-mode and option gets its own click handler, so horizontal, vertical and oblique infinite lines stay separate, as do parallel by click and parallel by distance. The continuous-line handlers take a width flag, so the continuous line and the line with width can share one chain path. The fields keep the running operation's reference entity, the two held picks (used as the last left and right side lines of a width line), the read-out's input index, and the last mouse point.

The harder question is how previews are erased. The code already uses a global XorPreviewShown flag, and I could drive everything from it and redraw the band by recomputing it. A not-XOR figure, though, only disappears if exactly the same figure is drawn again, in the same view, exactly once. Recomputing risks drawing a slightly different line or erasing twice, which leaves a trace. Repainting the view on every move would cost time in proportion to the drawing, and the rubber-band benchmark exists precisely to ensure the cost of a move does not grow from 1,000 to 100,000 lines. So I will record each figure as drawn: a shown flag, its two points, and the view, held in a QPointer so a view that has gone away is never drawn to. Erasing draws that stored figure once more and only does so while it is shown. The read-out gets the same treatment, keeping its kind, its argument and its view.

Several edge cases need care. If a line's ends coincide, no entity should be added. The axis-constrained end must break a tie deliberately, choosing horizontal, and set toolAux to match. For a fixed-angle line, LineAngle has to be mirrored into the mouse's quadrant. The end then falls where the ray meets the vertical or horizontal line through the model point, which needs the ray length in model units. Reset, ErasePreview and right-click cancel must take the band and the cross away together, and a line with width has its own chain cancel.

Other pieces go with this. The magnet marker is also a not-XOR figure, and a repaint under it would leave the marker out of step, so CDrawTool needs a way to redraw it onto a given dc during a paint. The infinite-line, parallel and angle option boxes need their controls and their enable rules.

Tests should pin down several things. After each sub-mode finishes or is cancelled, the screen must match a fresh redraw. Scrolling, zooming, toggling the grid or repainting while the marker shows must leave nothing behind. A partial repaint over the marker must keep it consistent until it goes. Coincident ends must add no line, and an axis tie must come out horizontal. The benchmark should show the per-move time staying flat across drawing sizes.